When a settings store is encrypted and will not open with this account's key, the program cannot tell why. A store written under another account's or machine's key, or under a pass phrase that has since been replaced, gets the same "damaged or unrecognised" warning as a corrupt file. The warning should name the real cause, and stores made in earlier versions must still open as before.

Today `Open` encrypts with 4096-byte pages and stretches the key with 64000 rounds, and `ExportTo` encrypts the same way. SQLCipher stores a salt in the file's first 16 bytes, and those bytes can be read without the key. They are random, though, so they say nothing about which key made the file. A failed open therefore looks exactly like damage. Retrying the open cannot fix this: a wrong key and corrupt pages fail the same way.

My plan is for files made now to carry a salt we build ourselves: a fixed mark, a few random bytes, and a short keyed check of the key over both. Pages are then keyed from a hash of the key and that salt, passed to SQLCipher as a raw key. Unmarked files keep the stretched-key path so they still open. I add a static `KeyMarkOf` that reads those bytes without opening the database. It returns `ThisKey`, `OtherKey`, or `Unmarked` when the answer cannot be told: an old, plain, missing, empty, or damaged file. Inside an open connection I read the salt through SQLite's own file handle, because closing a handle of our own could drop the process's POSIX locks. `TDbIni::Create` should use the result to pick its warning text.

Tests should pin down these cases:
- A new store reports `ThisKey`.
- The same store under another key reports `OtherKey`.
- An old-format store still opens and reports `Unmarked`.
- A plain file reports `Unmarked`.
- `ExportTo` output is marked.